Loading a log whose first record is unusually long, for instance one with a very long navigation time column, can make the document reserve far more memory than the file needs, and it keeps that memory afterwards. Memory after a load should stay in proportion to the file's size and line count, however the file starts. A file that is empty when it is opened, including one emptied after it was recognised, should be reported as "File empty." like any other empty file. Today it can come up as unrecognised, or go on into a load of nothing.

GridSink grows the arena reservation by estimating the rows still to come. It takes the bytes per record so far (otherBytes_ / records), adds the "#" and "RD#" digits, and scales by the remaining lines and the acceptance rate. Nothing bounds that average. If the first record is huge, the estimate charges that size to every remaining line and reserves many times the file. After the load the grid keeps the whole reservation, so the waste stays for as long as the document is open.

I will cap the per-record figure taken from the rows so far at 512 bytes before adding the digits. Ordinary records stay under that, so their estimate is unchanged. A long record still fits, because the existing growth step reserves at least an eighth more when a row would not fit. That alone does not cover a file that is long throughout, or one that stops early, so after SetRows I will also release the unused reservation through CellTable. It shrinks only a buffer whose unused room is more than its used room plus 64 KiB. A close estimate therefore costs no copy, and only a badly wrong one pays for shrink_to_fit. Shrinking every time would copy large arenas for no gain, and dropping the estimate entirely would bring back the reallocations it exists to avoid.

For empty files there are two paths. When recognition is Unknown, a successful ReadRestOfFile returns Unknown even with zero lines, so it should return Empty instead. When the file was recognised and then emptied, the pipeline still runs. I will check the line count right after ReadRestOfFile and return Empty before progress, the counts and SetRows. The LoadStatus comment needs to say Empty covers this case. The window's FinishLoad also has to show "File empty." and close when the status is Empty and there was no failure, as it does for any empty file.

Tests should load a file with a very long first record followed by many short lines. They should check that MemoryBytes stays within 3 B + 512 L + 1 MiB, which is the bound I am documenting on MemoryBytes. They should also check that a zero-line file returns Empty on both the unrecognised and the recognised path.